Mapping the scanner's protected ranges and inline-markup spans from page offsets to decoded-text offsets currently does a separate search over all character-reference replacements for every boundary. Pages heavy in both entity references and markup (long tables, code listings) pay this cost for every start and end offset, even though the boundaries arrive in page order. The ReaderText constructor should translate these boundaries in one forward pass over the replacements for each list, giving the same offsets as today, so that building the reader text stays proportional to the page's size.

Today the constructor calls textOffset for both ends of every protected range and every inline-markup span. textOffset runs std::ranges::upper_bound over replacements_, keyed on pageBegin + pageLength, to find the first replacement that ends after the page offset. It then takes the one before it and shifts the offset by that replacement's change in length, or returns the offset unchanged if no replacement ends at or before it. Each call is logarithmic in the number of replacements, and nothing carries over between calls, even though the queries come in page order.

I plan to replace the textOffset member function with a small cursor class, nested privately in ReaderText, that holds a reference to replacements_ and an index next_. On each call it advances next_ past every replacement whose pageBegin + pageLength is at or below the offset, then applies the same arithmetic to replacements_[next_ - 1], or returns the offset as it is when next_ is still zero. Advancing while the end is at or below the offset picks the same replacement as the upper_bound did, so the results match, and the work for a whole list is linear. A separate cursor is needed for each list, protectedOffsets and markupOffsets, because the cursor only moves forward and the markup list starts again from the beginning of the page. pageOffset and replacementAtOrBefore are unaffected. The header swaps the textOffset declaration for a forward declaration of the nested class.

The catch is that correctness now depends on the order of the queries. The offsets passed to one cursor (begin, end, next begin, and so on) must never go backwards. If scan.protectedRanges or scan.inlineMarkup ever holds overlapping or nested ranges, or ranges out of order, the cursor would already be past a replacement that a smaller offset needs, and it would give a wrong text offset without any sign of failure. I still need to check how the scanner builds both lists and confirm that they are sorted and disjoint. If they are not, a debug assertion on non-decreasing input would be worth adding. Empty replacement lists and offsets before the first replacement both fall through to the identity case.

Tests should pin down the mapping on a page with several references of different lengths, placed before, between and after protected and markup ranges. They should include a range that begins exactly where a reference ends, and a list whose ranges sit back to back, so that equal consecutive queries are covered. The resulting ranges must equal what the old search produced.